Closing the keypad does not handle every outstanding request the same way. Only some of what the user pressed is sent or reported before the window goes. A request that is pending but not strictly "waiting to go out", such as a serial OFF held until the drive stops, can vanish silently. Also, closing the keypad while the drive runs on a run command from the serial link leaves no record that it was left running with nobody at the keypad. Every pending request should be flushed or logged as not sent on close, and that situation should appear in the event log.

Today `done`, `CloseWindow` and the send loop in `SendWaitingCommands` all decide whether there is work left by calling `CommandWaiting()`. Elsewhere a serial OFF that waits for the drive to stop is treated as "not waiting to go out", so `CommandWaiting()` probably excludes it. The result is that a close can go straight through `CloseQuery` and `QDialog::done` while such a request is still set. It is neither sent nor reported. I want close-time handling to look at every outstanding request, so these three checks should use `AnyRequest()`. That way `SendBeforeClose` and the loop in `SendWaitingCommands` run whenever anything at all is pending. `CommandWaiting()` stays for the places that really mean a command ready to go out now.

`NotSent` walks its own table of request flags, clears each one, logs "Keypad %1 command not sent, address: %2" and invalidates `stopWait_`. The same dropping is now needed when a station changes, when the drive stops answering, and when the target station is lost. Rather than copy the table, I move it into a shared `DropWaiting(station, keepStopWait)` and have `NotSent` call it with `StationAddress`. The address in the message then comes from `QString::number(station)` and no longer from `Address()`. I need to check that both render the same text. `NotSent` keeps the failed-command label text it adds first. Since it asks for no kept stop wait, `stopWait_` is still invalidated there as before.

The second gap is the silent hand-off. In `done`, after the pending-request branch, I add a log entry. It fires when the window is visible, not being destroyed and not opened offline, `CSEQ->Active()` holds, `KeypadMotorRunning` is set and `RunLedBlink` is not. In that case the entry reads "Keypad closed, drive left running under serial control, address: " followed by `Address()`. The condition depends on `KeypadMotorRunning` and `RunLedBlink` meaning what I think they mean. Taken together, they should mean the last pass saw the motor running on the link's run command, with no STOP or RESET since. Those meanings still need a look where they are set.

Tests should cover several cases. Closing with only a stop-wait serial OFF pending must go through `SendBeforeClose` and must not close immediately. A close that ends in `NotSent` must log one line per dropped request with the station number, and must leave all flags cleared. The running-under-serial log line must appear only when the motor is running with its run LED not blinking. It must not appear after a STOP or RESET, or for an offline keypad.